Several source files run past the project's line-length limit and do not match the formatter's output, including this stress tool's main loop. The code should be brought into consistent formatting without changing behaviour, so a formatting check passes and later diffs show only real edits instead of layout noise.

In this stress driver, three statements overrun the limit. One is the single-line `if` that skips `MANIFEST` while collecting files from `recursive_directory_iterator`. Another is the `decodeEntry` call with its `{userColor, "12", "-40", "80.5"}` options. The third is the `fprintf` that reports "decoded past its bounds". The problem is layout only: the logic, the bounds check on `produced` and `streamEnd`, and the exit code 1 stay as they are. I wrap these the way the formatter does. The `if` body moves to its own indented line, and the call and `fprintf` break after `=` or align under the open parenthesis. I do not hand-pick my own breaks, because a later run of the formatter would undo them.

The same pass has to cover the other files that drifted: the fuzz targets, the atomic file writer, the file-opening code and the decoder tests. Some of those changes go the other way. A short `else` moves back onto one line, and trailing comments get aligned. Because nothing behavioural changes, there is no new test to write. What should hold is that the formatter in check mode reports no differences, and that the existing tests and this stress run behave exactly as before.